With a multiplet system such as N2 C-B selected, the database table window shows term values per component and lines per branch. "Save database table" does not save that table: it writes the doublet table that sits underneath, so the file does not match what the user sees. Saving should write the table exactly as displayed. The file should keep the same layout as the existing save: CR-LF lines, comma-separated, the caption first, then the header row, then one line per row. Cells that show dashes (no value) should be saved as empty cells.

The multiplet table is built by WriteMultipletTable into a TableState: a Caption and a Grid whose Cells hold the header row and the data rows. Cells with no value are filled with kDashes. As far as I can tell, the save path behind mnuSaveTable_Click knows only the doublet table, so with a multiplet system selected it saves the wrong content. I still need to check exactly what it does in that branch. The window already holds the finished grid, though, so the simplest correct output is that grid written as it stands. Rebuilding the lines from the MultipletSystem would mean running the layout logic a second time.

So I'll add SaveMultipletTable(const TableState&, path) next to WriteMultipletTable. It writes the caption on its own line, then each row of Grid.Cells joined with commas, turning kDashes into an empty cell. It goes through AtomicTextWriter and Commit, so a failed write leaves no half-written file, and it reports problems as FileError naming the path, like the other file commands. If the grid has fewer than two rows, there is at most a header and no data, and I throw "there is no table to save" rather than write an empty file. The header declares the new include of <filesystem>, and the implementation pulls in the errors and text writer headers.

The menu handler then has to route to this function when a multiplet system is active and keep the existing doublet path otherwise. Whether that check should be app.sim.Multiplet or something on the table state needs a look when I wire it in. The handler probably adds the extension too, because the chooser returns a bare name. I won't add CSV quoting, because I don't expect commas inside the cells, but I should confirm that against the caption and header strings.

On the test side, every multiplet test opens with Program followed by ASSERT_TRUE(MDIVelmora_Load(...)), and the new save step needs the file-commands header and a ScriptedChooser as well. I'll move the load into the Program constructor and record the result in a loaded member. Each test then asserts p.loaded, and the restore test still builds its second Program from the saved store and asserts q.loaded. The load result stays checked in every test, just with less repetition.

The test belongs in the table test after the caption check, where the N2 C-B line table is already built and checked. The chooser returns a path named "lines" in a TempDir, and I read back "lines.csv". The file must begin with the caption, CR-LF, and the line-table header "Branch,J'',N'',e/f'',Position,". That prefix shows it is this table and not the doublet one, and it also fixes the CR-LF ending. The count of newline characters must equal g.Cells.size() + 1, one for the caption and one per grid row, so no row is lost or duplicated. If the prefix check fails, the message prints the first 200 characters of the file for diagnosis.

After the save, the existing checks go on as before: the quantity refusal text is non-empty and MultipletTable_Click on "CmbQuantity" is refused. The empty-table error and the dash-to-empty mapping are not covered by this test. If the line table here has no dashed cells, a separate check on a band-coefficient grid would be worth adding later.